Pressing F1 in the simulator is supposed to bring up a keyboard reference, but no help appears. The screen also gives no sign that VCR recording is active, and during a replay nothing shows which recording is playing or which sequence it is on. Please add a keyboard help panel in the lower-left corner, with one page for live mode and a shorter one for replay mode. Add a "Rec" marker near the bottom-right while recording, and a "title: Seq. n/m" line in the same area during replay. Users should be able to see the controls and the recorder's state without leaving the simulation.

Today `drawOverlays` draws the flashes and the HUD block. It then draws centred red messages through a local `centred` lambda using `fonts_[1]`, for surface proximity, suspension and replay finished, plus the crosshair and the destination marker. It never reads `s.flags.keyboardHelpShown` or `s.flags.recordingOn`. It also has no branch for `s.isReplay()` beyond the finished message. So those states are probably tracked elsewhere, but nothing on screen reflects them.

The new corner texts are measured with the same message font as the centred messages, so I'll pull measurement into a small `measure` helper that returns the width and height as a pair. I'll bind `fonts_[1]` once as `messageFont` and rebuild `centred` on top of those. The existing lambda's `yOffsetPx` parameter is never passed by any caller here, so I'll drop it rather than carry it along. The "Rec" marker sits at `w - 3*(cx/2)`, `h - 7*(cy/2)`. The replay indicator uses the same vertical position but a horizontal factor of 2.1 on its half-width, so longer titles extend leftward.

The help panel is more than one text call. It measures the page with `fonts_[2]`, places and scales the 32-texel `hudIcons_->background` sprite a little past the text's extent, draws that sprite, and then draws the text in white at x = 10. The vertical offset and the scale factor differ between the live and replay pages. That is enough logic for its own `drawKeyboardHelp` member, which the header must declare. I'll call it right after the surface-proximity message and before the crosshair, so the crosshair and marker still draw over the panel.

The page text itself is long and fixed, so it belongs in a separate `overlay_text` unit. `keyboardHelpPage(bool)` returns a reference to a function-local static string built once per mode. `replayIndicator(title, currentSequence, sequenceCount)` formats "title: Seq. n/m". Keeping the formatting out of the app class makes both functions testable without a GL device. The shared F1/F4/F6/F7 lines are written once and reused by both pages.

There are some edge cases. The sequence count comes from `s.replay.sequenceFirstFrame.size()`, cast to int, so an empty replay would read "Seq. n/0". I still need to check whether `currentSequence` is 0- or 1-based, so that "n/m" reads naturally. If recording could ever be on during a replay, "Rec" and the indicator would sit on the same line and overlap; I'd expect recording to be live-only, but that needs a look. The centred suspended and finished messages still draw after the help panel, so they stay readable on top of it.

Tests should pin down three things. First, the exact `replayIndicator` output for a sample title and numbers. Second, that `keyboardHelpPage(true)` and `keyboardHelpPage(false)` differ, both begin with the "KEYBOARD             FUNCTION" header, and both contain the F1 line. Third, that repeated calls return the same object.